The hostile-input checks mostly test the host rather than the module. A scenario block built from random keys and junk values is almost always turned down by the host, so the module's own field parsing is hardly ever reached. When a block does crash something, the report gives only the first line, so the failing input can't be seen or replayed. Key events only ever use codes 0–255.

Hostile blocks should mostly be the module's own saved state with a single field made extreme or malformed, so that they get through to the module. Each block should be recorded so a failure can be reproduced, and the summary should say how many of those near-valid blocks were accepted. Key events should sometimes carry arbitrary 32-bit codes.

Right now check_hostile_scenario builds every block from HostileLine. A key gets paired with one value from a small static table, or cut short, or padded, or replaced with random bytes. All of it comes from the shared s.random stream. The note reports the number of blocks and how many were accepted. I expect nearly all of them are refused at the host's door, so the module's reader, where overruns and divide-by-zero bugs would be, gets very little real exercise. The only clue when something breaks is the first line of the block.

The better input is the module's own save with one change made to it. The probe already walks host.scenario_blocks() to gather scenario_keys. It can also collect the saved line text into probe.saved_lines. From that, HostileBlock copies the saved lines and mutates one of them, or at higher levels up to 1 + level/3 of them. Seventy percent of blocks come from the save, and the rest fall back to the old random construction.

MutatedLine splits a line on spaces. Ninety percent of the time it picks a field after the key, so the key survives and the host still routes the line to the module. It then does one of four things: replaces the field with an odd value, drops a field, appends a field, or swaps in a digit run whose length can reach 16 << level. I'm splitting the old value table into extreme numbers, such as int and int64 limits, 1e308 and denormals, and malformed text. OddValue draws from the first list 70% of the time. HostileLine case 0 uses OddValue too.

Fields needs care around edge cases. An empty line should yield one empty field, not nothing, so that fields[at] is always valid. That is why the loop condition is at <= line.size() and the loop stops at npos. Erasing is only allowed when there is more than one field, so the vector never ends up empty.

For reproduction, each block gets its own Random seeded from trial_seed(ctx.seed, b), not the shared stream. Blocks that runs_trial rejects are skipped, which lets a single trial be rerun alone. Because of the skips, `tried` has to be counted separately from `blocks`. Before each attempt, doing() receives the whole block as scenario-file text from BlockText. The runner will probably need to carry that detail back and write it next to the report; that part still needs a look. The summary gains a count of how many save-derived blocks were accepted, which shows whether the near-valid inputs actually reach the module.

For key events, 80% still use codes below 256, and the rest use the high 32 bits of random.bits(). Codes are printed in hex along with the craft's name. Tests should check several things. The same seed and trial must give the same block. MutatedLine must never index an empty vector or change the key unless it chose index 0. An empty saved_lines must fall back cleanly to random blocks. The new note text must appear when the check passes.